On the settings dialog's colour page, each syntax-colour sample box is too narrow to show much of its sample text. After loading, the box shows the end of the text rather than its start. The samples should be wider and should show their beginning, so users can see what each colour applies to.

In buildColorPage each colour element gets a read-only QLineEdit sample in the grid, with a minimum width of 220. loadValues then fills each box with app::ColorElementSample(e). A QLineEdit's setText leaves the cursor at the end of the text, so any sample longer than the box scrolls and shows only its tail. The narrow width makes this worse. I will raise the minimum width to 320 so more of each sample fits. A wider box alone does not help with the longest samples, so after setting the text I will also put the cursor back at position 0 so the box shows the sample's start.

showSchemeOnSamples runs after this and probably only changes colours, not text, but I should check that it does not reset the cursor. A test should load the dialog and check that every sample box has cursorPosition 0 and a minimumWidth of 320.